The sprite fuzz harness leaves large parts of the sprite file code untested. It never covers the start-up load failing because the index or a graphics file cannot be read, and it never sends the team switch to a team file that is damaged or made from the fuzzer's own bytes. It also only plans the save in memory and never writes the files to disk. Those paths handle broken user data and the file system, so they need the same fuzz coverage that the parsing already has.

Today setup does nothing and returns true. Each input loads the index and one graphics file from split fuzzer bytes, draws every sprite, drives sprite mode with the overlay, calls switch_team_file, marks the entry modified, calls plan_sprite_files_save and then reverts. The team switch always reads the demo's team file, so the fuzzer's bytes never reach that reader. The save is only planned, so the real write path never runs. The error paths of the load never run because the files are always present.

The failure cases do not depend on the bytes, so I want to run them once in setup, not on every input. The harness helper with_unreadable_file covers a missing file, a directory in the file's place and a file too large to read. I wrap a reset plus load_sprite_files around it, once for kSpriteIndexName and once for the first entry of kSpriteFiles. I then reload the demo sprites and do the same for TEAM2.DAT with switch_team_file. I also try a ten-byte zeroed TEAM2.DAT. Some code probably asks whether pitches changed during the switch, so I install a query that always answers no. That keeps the switch from depending on other state.

For each input, when the fuzzed entry is kTeamEntry, I write parts[1] to TEAM2.DAT before the switch. I also call sprite_file_entry_of and team_file_digit. Inputs of odd size call save_sprite_files and inputs of even size only plan the save, so both paths still get coverage. After each iteration I have to restore the index, every sprite file and TEAM2.DAT. Otherwise one input's save would change the files that the next input starts from, and a crash would depend on input order. The header comment needs updating to match.